Running the paint tests leaves a `srcedit_paint.png` file in whatever directory they are started from. The screenshot test that writes it only checks that the save succeeded, never what the image shows. In a read-only working directory it fails for reasons unrelated to painting. The tests should leave nothing behind and should check only painting behaviour.

The hidden-selection check also builds a separate fixture just to prove one cell. It would be clearer if it proved, on a cell already shown to be painted as selected, that the colour disappears.

ScreenshotOfAHighlightedDocument sets up a document with a highlighter, line numbers, a right edge and a block selection. It renders the document and saves the image to `QDir::current()`. Its only assertion is that `img.save` returns true, so it guards nothing about how the editor paints. It exists to leave an artifact for a person to look at, and that artifact is written to the working directory as a side effect. I'm deleting it outright rather than redirecting the file to a temporary location, because the file is its whole purpose. The real-display test that follows probably still serves anyone who wants to see the editor. After the deletion, `RunHighlighter` and the `QDir` include may be unused in this file. I need to check that before leaving them in.

HiddenSelectionWithoutFocus creates a fresh fixture with "aaaa", selects from column 1 to 3 on line 1, hides the selection and expects column 1 to be White. That proves the background is white, but it never shows the same cell was painted as selected in the first place. SpecialLinesSwapTheirColoursInsideTheSelection already asserts that cell (3, 1) is Red, so it is inside its selection. I'll move the hidden-selection check to the end of that test. Calling `SetHideSelection(true)` there, asserting the editor has no focus, re-rendering and expecting (3, 1) to be White gives a before/after on one cell.

The `hasFocus` assertion stays. Without it, the check could pass or fail depending on window focus rather than on the hide-selection rule.